When a second launch hands its project to the running editor while that editor is busy with an open, a new project or a save-as, the forwarded open can land in the middle of that operation's dialog. Forwarded requests should wait until the operation in progress finishes, then run one by one in arrival order.

Today LibraryBridge's newProject, openProject, openProjectPanel and saveProjectAs each call straight into the editor view model. Their dialogs, such as the relink alert, run nested event loops. A forwarded launch request arriving on that loop then starts another open on top of the half-finished one. So the bridge needs to know when it is inside one of these operations and hold other work back. I'll use a depth counter instead of a plain bool, because an open can nest inside another. It is dropped by a scope guard, so it comes back down even if an exception is thrown. busy() reports it, and whenIdle runs work now or queues it in a deque.

After the outermost operation returns, the guard drains the queue one item at a time, re-checking depth each round. A queued open may itself bring up dialogs, and the rest of the queue must wait behind it again. The launch code then routes forwarded opens through whenIdle via the delegate's open gate. A test should show that a request arriving while an open's dialog is up runs only after that open, and that two queued requests keep their order.